Several declarations in the preferences header, including set_topic_muted and set_topic_hidden, run past the project's column limit. Their parameter lists should be rewrapped to fit, with no change in behaviour, so the header matches the rest of the code and formatter checks stay quiet.

The declarations of set_topic_muted and set_topic_hidden put the shared_ptr state and the topic_id string_view on one line, and that line goes well past the limit the other wrapped code appears to follow, probably 100 columns. Matching definitions, the helper set_topic_flag, set_switch and several test lines in other files have the same overlong shape. I want this to be a purely mechanical rewrap. It should be a formatter pass and not a hand edit, so the breaks land where the formatter would put them: state alone on the first line, then topic_id, the flag, and view, then follow with its empty default on a third line aligned under the open parenthesis.

Signatures, the default argument and the comment above stay exactly as they are, so no caller changes. The FlagCommand pointer alias in the tests must still match both functions. No new test is needed. The existing preferences tests building and passing unchanged is what pins this down.